The screen-reader test that opens Settings and moves to the iOS tab is flaky on a busy machine. It sends three Right keys at once, and if the window shows late, keys are lost and the wrong tab is measured. The test should reliably reach the iOS page before measuring the warning.

Right now the test opens Settings with ctrl+comma and waits for the window. It then fires Right three times back to back, asserting only that each key was sent. Then it measures the open network's warning. When the machine is slow, the window can be there before its tabs take focus. A key sent then probably goes nowhere, so we end up on an earlier tab and measure the wrong thing, or nothing. A fixed sleep would only move the race. A fixed count of presses can't tell whether a press landed.

Instead I'll walk the tabs General, Devices, Audio and iOS in order. At each one I wait, through treeWhere, for a tree whose focused element describes as "page tab '<name>'". I assert that it matches, and only then press Right, skipping the press after iOS. That still comes to three presses. Every step is now pinned to a visible focus state, so a failure names the tab where focus stalled.